The text spin row still declares its ValueType setting by hand. It publishes the property separately and has its own Assign and RestoreDefaults to copy and reset the field. Other rows now get this from one shared description. The text spin row should work the same way: ValueType published with default vtInt, copied on Assign, reset on RestoreDefaults and set up at construction, all from one place, so the three cannot drift apart.

Right now EnterTextSpinRowProperties publishes ValueType through a TPropertyBuilder, pointing at the accessor and setter with ValueTypeInfo and default vtInt. Assign copies FValueType from another TqvInspectorTextSpinRow. RestoreDefaults sets it back to vtInt, and the field initializer supplies vtInt as well. That means the default is written out three times. The lookup, mask and button rows are moving to a static Settings() table on TqvRowWithSettings, so I want this row to follow the same pattern rather than keep its own hand-written copy logic. I make the class derive from TqvRowWithSettings over TqvInspectorTextValue<TqvInspectorSpinRow> with TqvInplaceSpinEdit, and declare one Enum entry on FValueType.

Since the constructor now calls Settings().Initialize(*this), the field initializer can become empty, and vtInt lives only in the table. I give the Enum entry no To() target. The spin editor reads the type through the GetValueType override, so there is nothing to push into it. A short comment records that. The ValueType and SetValueType accessors stay for code that calls them. A test should check three things. A fresh row reports vtInt. Assign copies a non-default type. RestoreDefaults brings it back to vtInt. I should also confirm that the streamed property still has the name "ValueType" with default vtInt.